The sources have no consistent layout. Many lines run well past 100 columns, and the CGATS writer and reader are among the worst: long error messages, long output chains and long conditions sit on one line. Some short if/else pairs are squeezed onto single lines while similar code elsewhere is split. Closing namespace comments are spaced inconsistently. I want the whole tree in one uniform style with a 100-column limit, so that diffs stay readable and reviews stop dealing with layout. Nothing about behaviour may change: CGATS output and every error message must stay exactly as they are.

This file writes a CGATS.17 target, through `cgatsText`, and reads measurements back, through `readCgats`. It has several lines well over 100 columns. These include the `DESCRIPTOR` and `NUMBER_OF_FIELDS` output chains, the `bad(number, ...)` and `std::runtime_error` messages, the `key` lambda, and the expression that scales the Lab result against the paper white. Short statements are sometimes put on the same line as their `if` and `else`, for example the Lab-or-XYZ choice for `r.colour` and the `BEGIN_DATA_FORMAT` branch. The closing namespace comments have a single space before `//`.

There is no bug to fix here. The problem is that layout was never enforced. The same drift shows in other files: packed enumerators, hand-aligned trailing comments and long constructor initialiser lists. Fixing this file alone would leave the tree inconsistent. So I am applying one formatter configuration to every source file in the same pass, with a 100-column limit and two spaces before trailing comments. It will allow a short `if` on one line only when there is no `else`, and it will put constructor initialisers one per line once they no longer fit.

I prefer a mechanical pass over rewrapping by hand. A tool gives the same result each time, so the change can be checked as a pure no-op on the code. Future edits can then be kept in shape by running the same tool. I am not adding braces or restructuring code, even where that might read better, because that would mix real edits into a layout change. For the same reason, the `if (x) a = ..., b.clear();` comma form in the `BEGIN_DATA_FORMAT` branch stays as it is and is only moved onto its own line.

The main risk is changing a value while changing the layout. String literals must not be split or merged in a way that alters their text. The long messages, such as the one that starts "CGATS: the target grid of " and ends "which the file does not have", and "the data format has neither LAB_L, ...", should only move to a continuation line. The `snprintf` format " %.3f %.3f %.3f" and the field header "SAMPLE_ID CMYK_C CMYK_M CMYK_Y CMYK_K" must come out byte for byte the same. Operator precedence in the `key` lambda does not change when it moves onto several lines. That still needs a check by reading it, not just by trusting the tool.

Comments are the other hazard. A formatter set to reflow comments will happily join separate lines. The usage block at the top of the command-line source is the likely place for this: the one-command-per-line list of invocations could be merged into running text. I need to look at it after the run and either keep it as a list or protect it from reflow, so that the help comment still reads as a list. Any other multi-line comments that act as tables or aligned notes need the same check.

For tests, the existing suite should pass without edits, since nothing observable changes. The ones that matter most compare exact text. A CGATS round trip through `cgatsText` and `readCgats` should give identical output, with and without Lab values and with comments. The reader's error messages should still match for the malformed-input cases: a missing `END_DATA`, a value-count mismatch, a `NUMBER_OF_SETS` mismatch, a missing paper-white patch and a grid with a gap. I will also run the formatter a second time to confirm it makes no further changes, so that a later check can enforce the style.